The per-pass join counts and timings in the --stats output are recovered by recognising the wording of progress messages. Rewording a message silently breaks those figures, and the benchmark timings keep a separate clock. The passes of the plain clustering routine should be recorded explicitly and dependably.

Today `cluster_at_distance` has no hook of its own for statistics. Its pass is noticed only because `say` forwards every message to the statistics code, which matches the "Clustering with distance %u .." opening line and the " OK, %llu joined" closing line. The fast engine's fallback calls `cluster_at_distance` and then does its own phase marking. The messages module is dropping the forwarding from `say`, so this routine must name its pass itself. I'll call `begin_pass(d)` on entry, before the opening message, and `end_pass(total)` after the closing message. That way the record carries the exact distance and the same join count the user sees.

Putting the hook inside the routine, and not at its callers, covers every caller at once. It also means the fast engine's fallback branch must stop marking a phase itself, or the distance would probably be recorded twice. A test should check two things. Rewording the progress text must leave the stats file unchanged. The fallback path, taken when node indices don't fit, must yield exactly one pass record per distance, with joins equal to the reported total.